When the transfer type is set to the one already in use, the session has nothing new to report, yet it still shows the previous command's reply. A stale refusal such as a 550 then looks like the answer to the type command. Only genuine replies to the type change should appear, so the log is not misleading.

Today SetAscii and SetBinary call ftp_setascii or ftp_setbinary through BusyCall, trace the cc, and then always call GetReplyString. The library probably sends TYPE only when the type actually changes. When it doesn't, there is no fresh reply, and GetReplyString shows whatever the last command left behind. In the test that is the 550 from the refused folder change. To fix it, I capture the last reply text with ftp_copyreplystr before the call. After the call I only show the reply if cc is non-zero or the text has changed. I chose this over tracking m_bBinary myself because the library owns that decision. A failed call should still show its reply even if the text repeats.

The test counts "550" occurrences before SetBinary when the session is already binary, and expects the count to stay the same. It also expects "Type set to: ASCII" after a real switch, so real replies still get through.